There is no way to adjust how a scan is drawn from the main window. Brightness, contrast, gamma, normalisation and water-column display need a control panel that users can open from a "Display Controls" command. The panel should always act on whichever scan window is in front. It should stay out of the way on a first run, and once a user has placed it, it should return to the same spot next time like the other docked panels.

The main frame already builds docks such as the contacts dock in its constructor. OnCommand routes ids through a chain of else-ifs, and OnSubWindowActivated passes the active child's ScanView to the scan and print commands as the front window changes. There is no display-controls panel. The command table gets a new ID_DISPLAY_CONTROLS entry with its menu text and tooltip. I will create a CDisplayDock in the constructor, add it to the right dock area and hide it straight away. It has to exist before the saved layout is restored, because restoring finds docks by their object name, so the dock class probably needs to set a stable objectName; I still need to check that.

I am not building it lazily when the command first fires, because that would break layout restore. In OnCommand, ID_DISPLAY_CONTROLS shows the dock and raises it, so a tabbed-away dock comes to the front. In OnSubWindowActivated I give it the active ScanView, or nullptr when nothing is active, the same way the scan commands are updated. The dock therefore has to cope with a null view, and probably disable its controls. The header needs a forward declaration, the member with a nullptr default, and a DisplayDock() accessor. Tests should check three things: the command shows the dock, switching windows retargets it, and closing the last window leaves it with no view.